Trait names and "1 person / 2 people" count phrasing are each written more than once: the CSV code and the import preview each keep their own trait-list formatter, and the window code keeps its own counting helper. These copies can drift apart. Each should live in one shared place so every message and column reads the same.

Today this file holds a private traitNames in its anonymous namespace, joining the set traits from traitCatalogue() with "; ". The import rows model keeps an identical copy. countText is defined here and declared in the CSV header, yet it has nothing to do with CSV. Meanwhile MainWindow has its own counted helper taking char pointers, so its words are never passed through tr(). I will move traitNames beside traitCatalogue in the trait catalogue source and countText into the pool listing code next to personName. The header comment goes with countText. Both copies here come out, and callers include the new headers. This way each helper has one home that fits its meaning. I do not make them public from the CSV module, because that would tie unrelated code to CSV.

The catalogue header probably needs a traitNames declaration, and that still needs a look. MainWindow switches to countText with tr() words. Its export code is also being merged into shared chooseExportTarget and writeExportFile steps. Tests should pin that traitNames keeps catalogue order with "; " as the separator and gives an empty string when no trait is set. They should also check that countText gives the singular form only for a count of exactly 1, so 0 uses the plural.